The test child program can press "Invia/Non inviare" on a document, but it builds a fresh packages list each time, so it always acts on what the archive holds at that instant and never on what the clerk's window actually shows. It also reports nothing about the mark afterwards. I need a "mostra <ID_ORVEL>" command that shows the document's supply as the window would and prints its DA_INVIARE mark. "invia" should then act on that shown list, even if it has gone stale, and report the mark the list shows afterwards. This lets tests cover a click on a list another desk changed meanwhile.

Today the child's `toggleSend` looks up the document's ID_PACCHETTO in ORVEL, builds a local `PackagesModel`, sets the current supply and toggles the row at once. The model lives only for that call. So there is never a gap between reading the list and clicking on it, and nothing about the mark is printed, only any message boxes and the usual "fatto". Meanwhile `PackagesModel::toggleSend` now hands `toggleSendMark` the record the list shows, `documents_.record(row)`, and tells apart Toggled, ChangedMeanwhile, Gone and NotToggled. None of those paths except the plain one can be driven from the child, because the record it passes is always fresh.

What the child needs is a list that lasts across commands. I'll keep a single `PackagesModel` in a function-local static `unique_ptr`, replaced each time "mostra" runs. "mostra" does the same ORVEL lookup as today and builds and keeps the model. It then says "mostra" followed by the document's DA_INVIARE as the list shows it. If `documentRow` gives a negative row, it says "mostra -" instead of reading a record that isn't there. If the ORVEL lookup finds nothing, it keeps no new list and says nothing.

"invia" uses the kept list when there is one, and otherwise reads one now the same way, so existing scripts that never call "mostra" keep working. After toggling it reports the mark the same way, so a test can see whether the list reloaded the row (Toggled, ChangedMeanwhile), dropped it (Gone, which reloads the documents and probably leaves the row missing, hence "-"), or left it alone. I considered building a new model inside "invia" and only printing the mark, but that cannot reproduce a stale view. Keeping the model is the point.

One consequence is that "invia" on a document outside the shown list's supply finds no row. `PackagesModel::toggleSend` now rejects negative rows and rows past `rowCount()`, so this does nothing and reports "-". That is acceptable for a test driver, since scripts should "mostra" the document they mean to toggle. A new "mostra" replaces the kept list, which seems the natural reading of "the list the window shows now".

Lifetime matters. The model holds the context and its database connection, and a static would otherwise be destroyed after the desk and Qt have torn down. So I reset the kept list before leaving the loop: both on the `dm.endsProgram()` early return and before `dm.end()` on normal end of input. Any later command then starts from nothing. The dispatcher gains a "mostra" branch beside "invia", and the header comment documents both commands and what they say. `<memory>` is needed for `unique_ptr`.

A test should check several things. "mostra" prints the current mark. "invia" without a prior "mostra" still toggles and prints the new mark. The main case is "mostra" in the child, then another connection changes DA_INVIARE or deletes the document, then "invia" in the child; it should check both what the archive holds and what the child says afterwards. Ending the program right after a "mostra" should leave no list behind and should not crash at exit.